The crash stress test sets up its own XDG runtime folder, but requests its permissions by mixing owner flags with platform-dependent "user" flags. The folder should be requested as owner-only read, write and execute (0700, as XDG runtime directories expect), stated plainly and portably.

In initTestCase the test creates a "runtime" folder under the temporary home, calls QFile::setPermissions on it and then exports it as XDG_RUNTIME_DIR. The permission mask ORs ReadOwner, WriteOwner and ExeOwner with ReadUser, WriteUser and ExeUser. Qt documents the User flags as meaning "the current user" with platform-dependent behaviour. On Unix they probably map to the same owner bits, so they add nothing there. Elsewhere they may mean something different. Either way they blur the intent, which is a private 0700 directory like the ones XDG runtime directories normally have.

I will keep only the three Owner flags and leave the mkpath call, the QVERIFY wrapping and the environment export as they are. I am not adding a chmod or any platform branch, because QFile::setPermissions with owner bits already says what I want. The resulting mode on Unix should stay 0700. A check worth having is that QFile::permissions on the folder reports the owner bits and no group or other bits. That would confirm the copies run against a runtime folder the environment accepts.